PNG encoding always uses zlib's default compression, so a caller cannot trade speed for size. Callers should be able to choose a compression level: fast writes where time matters, the smallest files where size matters. Pixels must still round-trip exactly at every level.

Today EncodePNG takes only the picture and passes Z_DEFAULT_COMPRESSION to png_set_compression_level unconditionally. I want an optional level argument that defaults to -1, so existing callers keep their bytes. The level travels through PngWriteState into EncodePngRaw. Negative values map to zlib's default. Values above Z_BEST_COMPRESSION are clamped with std::min rather than rejected, which means adding the algorithm include. Throwing on out-of-range input would be harsher than a compression knob deserves. The header comment has to describe -1, 0 to 9, and the clamping.

In the round-trip test, for every channel layout, I want to encode at 0, 1, 9 and 42 and check that decoding gives back the same pixels. The 42 exercises the clamp. I also want to assert that level 0 output is strictly larger than level 9, which shows the level really reaches zlib and is not quietly ignored.